The main menu's knowledge is scattered. Each entry's number, its caption, whether an assessor may open it, whether it needs a complete identity, who may open the special-obligations entry, and what window it opens are kept in separate places: an enum, a caption table, a switch in the main window and a route table in the app root. Adding or changing one entry means touching all of them and keeping them in step. I want each menu entry described once, in one place, so that a new entry is a single addition.

Today `MainWindow::choose` takes a `MenuEntry` enum value and switches on it. Identity and Settings pass straight through. Education, Research, Supporting and Conclusions require the identity with the caption "Information". Community Service and Print require it with "Informasi". Special Obligations first checks `keepsSpecialObligations` on the functional position and shows the "Lektor Kepala"/"Profesor" message, then requires identity with "Informasi". Exit calls `exitWithPacking` directly. Everything else emits `entryOpened`, which the app root probably resolves through its route table. The captions live in a separate `kMenu` table in the panel. So the gating rules sit in the switch, far from the list of entries they belong to.

I'll make each entry a plain record: number, caption, assessor flag, a special-obligations flag, an identity caption (empty meaning no check), an optional window and an open callback. The app root builds the list and hands it to `MainWindow::setMenu`, which stores it and passes it to the panel's `setEntries`. `choose(int number)` looks the number up. If nothing matches, it does nothing. It checks special obligations before identity, as today. Then it calls `open` and hides the main window only when the item has a window, so Settings and Exit leave it alone. I keep the data in the items rather than keeping the enum and adding lookups, because otherwise a new entry still needs edits in several places.

The panel now emits `chosen(int)`, and the app root's connections need to follow. Any listener on `entryOpened` needs a look, and whatever brings the main window back after a window finishes probably needs one too. Tests should pin down a few things. Unknown numbers are ignored. The obligation check comes before the identity prompt. Each entry keeps its identity caption. The main window hides only for windowed entries. Entry 11 still packs and exits.